The grid's in-place editor ignores the data it edits. It accepts text longer than the field allows. It stays editable when the grid or the data is read-only, and on a key field outside "Insert". Typing in "Browse" also does not start an edit. The editor should respect all of this, and the grid's call-trace tests must expect the engine queries this adds.

Today placing the editor in a cell only sets the ime name, parent, font, text and alignment. No engine call is made, so the recorded traces go straight from the move to the sync and navigator calls. When the cell sizes and locks its editor, each placement will add a fixed run of calls. First GetActive, FieldExists and GetFieldSize for the length. Then GetActive and GetDataReadOnly for the data lock. Then GetActive and IsKeyField for the key lock. Only a key field, where IsKeyField is not false, goes on to a state check for "Insert", which probably costs one GetState. A grid that is itself read-only still makes the length calls but returns before the lock calls.

Many tests in several files need this run spliced into their expected traces. So I give the editing fixture one helper keyed by field name rather than repeat the string everywhere. It assumes CustNo is the fixture's only key field. I should confirm that against the fixture's data. Then I update the keys and cell-focus tests for Company, City and CustNo cells. A test should also pin the read-only-grid case, whose trace lacks the lock calls of this run.